When a page is laid out at a page zoom above 1, background images still use their CSS values unscaled. A background-size of "20px 10px" or a background-position in pixels or points stays at device-pixel size. Backgrounds then come out too small or misplaced next to the scaled content around them. They should grow with the zoom like every other length.

Other style properties now go through the page's scaledProperty when scale() is above 1, and it already lists background-position and background-size as properties that hold lengths. But this file reads those two itself. parseBackgroundSize splits the value into w and h and feeds each to fromString. parseLayers hands each layer's position string straight to parseBackgroundPosition. Neither path passes through adjustedProperty, so neither gets scaled. The fix belongs at these two spots, not in the generic adjust path. Here I pass each half of the size, and each comma-separated layer's position, through scaledProperty before it is parsed, and only when m_page is set and the scale is above 1.

Keywords like "auto", "cover" and "center", and percentages, should come back unchanged. pixelsPer gives 0 for unknown units, and scaledProperty returns a value that is already scaled as it is. Empty positions should also stay empty. A test should check that at scale 2 a "10px 5px" size and a "3px 4px" position come out doubled, that "auto" and percentages are left as they are, and that nothing changes at scale 1.